The BMP reader refuses several kinds of file that other viewers open: OS/2 2.x bitmaps with shortened information headers, 2-bit and 64-bit pixel data, OS/2 Huffman 1D and RLE24 compression, and Windows bitmaps that wrap a JPEG or PNG stream. It also ignores colour profiles embedded in version-5 headers, so such images show the wrong colours. These files should decode. Files that are truly broken, such as unknown header sizes, unsupported depths, or data that ends early, should still fail with the same invalid-bitmap or read-error messages as today.

Today `decodeConfig` accepts a fixed list of header sizes, including one OS/2 size (`kOs2HeaderSize`). `compressionFits` then decides whether the compression and bit count go together and returns a plain yes or no. It rejects 2 and 64 bits because `Picture::isSupportedDepth` does, rejects JPEG and PNG outright, and rejects BitFields and AlphaBitFields in an OS/2 header because BitFields means Huffman there. `decodePixels` then chooses between run-length and uncompressed decoding from `config.compression` alone. That yes/no answer cannot carry what the rest of the reader now needs to know: which decoder to use, and at what depth the picture holds the pixels.

I am replacing that check with `codingFor`, which maps compression, depth and header family to a `Coding` value or fails as invalid. `pictureBitsFor` then gives the picture depth. 2-bit data widens to 4, 64-bit narrows to 32, and embedded JPEG or PNG becomes 24. I keep the stored bit count in its own field, because the colour table and the masks still follow what the file stores. Several decoders now need `ByteReader` and `BmpConfig`, so both move into a shared header, and the run-length decoder moves out with the new ones. Adding more booleans beside `compression` would spread the OS/2 meaning of the codes across every reader of the config, so one enum is the better fit.

The header family comes from `headerKindOf`. An OS/2 2.x header can stop after any field from the bit count on, which gives the listed sizes from 16 to 64. Sizes a Windows header also uses (40, 52, 56) are still read as Windows. I copy the stored header into a zeroed array sized for a version-5 header, so fields a short header leaves out read as zero and the field reads stay the same whatever the length. A header claiming 128 bytes must fail in `headerKindOf` before that copy.

Mask handling changes in a few places. The bit-fields path should apply only when the coding is `Rows`, since an OS/2 code 3 at 1 bit means Huffman, not masks. 64-bit data gets fixed 8-bit masks with alpha on the 32-bit picture. Other depths take their default masks from the picture depth, not the stored one. A bit count of 0, which JPEG and PNG use, must skip the colour table, so the guard becomes 1 to 8 bits. `readColourTable` should read only the entries the depth can index. I still advance the table end by the full declared count when computing the pixel offset, which means an oversized count no longer fails up front.

For version-5 headers whose colour space reads 'MBED', I take the profile's offset, size and intent from fixed places in the header. The offset counts from the start of the header, which is why `kFileHeaderSize` is added. `decodePixels` checks the range against the file, fails with a read error if it falls outside, and applies the profile after decoding. Files with a profile, or with any coding other than `Rows`, cannot be streamed row by row, so `layoutOf` marks them as not stored as rows.

Tests should pin down the new boundaries. Header sizes 30 and 128 stay invalid, and so do 3 and 48 bits. 2-bit and 64-bit files that are cut short become read errors instead of invalid. An OS/2 header with Huffman at 16 bits, RLE24 at 8 bits, or PNG compression is invalid. Huffman codes that are not codes, and runs past the end of a row, are invalid. RLE24 or Huffman data that ends early is a read error. The builder needs a way to write header fields by offset and to add trailing bytes, so profile placement can be tested.